Every Cleavora window forgets everything when it closes. Each new run starts the import and export choosers in the working folder. It forgets which supplier files the user unchecked and where the window sat. There is also no quick way to reopen a file imported lately. The application should carry these choices across runs and share them among its open windows, and the File menu should offer a list of recent files. Tests and --screenshot runs must never touch the user's own settings.

Today ContentView is built from a Dialogs object and ViewModelServices. CleavoraApp hands every window the same dialogs_, so windows share nothing else and hold nothing past their own life. I want one remembered-state object owned by the application and passed to every window, the same way dialogs already are. That way the recent files a window adds show up in the next window, and the state can be written to a settings store that the next run reads. I could keep per-window QSettings calls instead, but then tests would read and write the user's real file. So ContentView takes a shared_ptr to it as an optional argument after services. When none is given, the window makes a private, memory-only one and remembers only for its own life. That keeps the existing constructor calls and test fixtures working.

In the header I hold remembered_ next to dialogs_ and add a recent-files submenu to the File menu after the import action. Its fileChosen signal routes through importButton_->importOutcome. I expose recentFilesMenu() so tests can reach it, the same as newWindowAction(). Folder, supplier and geometry handling live in a separate helper attached in the constructor. Tests should pin down that the settings are read back by a fresh instance, and that the list puts a re-added file first, once, and drops the oldest past the limit. They should also check that a second window starts where the first left off, and that a recent file which no longer exists is handled gracefully.